Activating a window by its title swallows every exception, including the stop signal, so a run told to stop while the window search is under way carries on as if the window was simply not found. A stop must end the run wherever it arrives. The window-title matching should also share one ASCII case-folding rule with the recording platform's title comparison, rather than each keeping its own copy.

ActivateWindowByTitle wraps the whole search in a catch (...) that returns false. A platform::StopRequested thrown anywhere inside therefore becomes an ordinary "not found", and the caller keeps running. I will add a catch for const platform::StopRequested& ahead of the catch-all and rethrow it. The catch-all stays, so other failures still return false. A test should raise a stop during the search and check that it escapes, and check that some other exception still gives false.

MatchWindowTitle folds case with a local FoldCase that uppercases a–z. The recording side's SameTitle repeats the same loop by hand. I will move both onto one shared ASCII helper: ascii::Lower here and ascii::SameIgnoringCase there. For ASCII letters, folding to lower or to upper gives the same equal pairs, so the matching should probably not change. I also want to give the 80-character buffer a name and say why it matters: buffer[79] is forced to NUL, so only the first 79 characters of a window title take part in the search. Because that NUL is part of the comparison, a wanted title of 80 or more characters can never match. Tests should pin down case-insensitive prefix matching, and that a wanted title longer than the window's own title fails without reading past the buffer.